Message box details travel as one string that each front end has to pick apart. The window takes the first line as the sentence and the rest as the technical part. The terminal also has to find and strip a "Log: " line by prefix. That parsing is fragile and spread across front ends. Box details should instead carry the sentence, the service-desk facts and the log as separate parts, so each front end lays them out its own way.

Today the Qt ShowMessage and ReportStartupFailure take a std::string detail and call SplitDetail. That function treats the first line as the summary and everything after it as technical, with trailing newlines trimmed. The terminal first runs WithoutLogLine, which relies on the "Log: " prefix, before splitting. These conventions are implicit, and each caller encodes them again. I'm replacing the string with a struct that holds sentence, facts and log. Lines() rebuilds the old one-string form, with the log written as "Log: PATH", for JSON and the window's details. DetailOf converts text the core still writes as lines.

In the Qt file, the sentence goes beside the text. Everything else goes behind the details button: I copy the detail, clear its sentence, and call Lines(), so facts and log are joined without a leading blank line. The empty case needs care. When a box has only a sentence, the details part should come out empty, and that follows because Lines() skips empty parts. The virtual signatures in UserInterface, the terminal, and the test fakes (RecordingUi, FakeUi) all have to switch to the new type. Tests should pin down that Lines() joins the parts in order: sentence, then facts, then the log with its prefix. They should also pin down that a box with only a log yields just "Log: PATH".